Several UI files each declare their own private integer constants for language-text IDs; the shortcuts dialog, for example, has kTitleTextId = 10612 and two more. Nothing ties a number to its meaning in one place. The same text can drift between files, and a typo goes unnoticed. We want every text lookup to use a shared, named identifier so that text IDs are defined once and read clearly.

Today the shortcuts dialog keeps an anonymous namespace holding three magic numbers: 10612 for the title, 10613 for the command column header and 10614 for the shortcut column header. It passes these to plainLangText for the window title, the table's accessible name and the two header labels. The user guide dialog, find bar, cell editors and CSV placement dialog each do the same with their own local constants. The number is the only link between the code and the language file, and each file restates it alone.

I'll have each file include the shared model/text_ids.h and call plainLangText with named TextId values, here ShortcutsTitle, ShortcutsCommandHeader and ShortcutsKeysHeader. The local namespace then becomes empty and goes away. This relies on plainLangText and langText accepting TextId values. That is probably already true, since cell editors pass channelColumn(field).headerTextId, but it needs a look. I also need each TextId value to map to the same number it replaces, so the loaded captions don't change. A test should check that the window title and header labels still resolve to the same language strings as before, for example by checking that the TextId values equal 10612–10614.